At start-up the wizard looks up the user's Documents folder so the save dialog can open there. Finding a shell folder loads the shell, and start-up waits for that even though the user may never save. The lookup should happen only when the save dialog first needs the folder, and only once. The dialog must still open in Documents, with a trailing backslash.

Today Dialogs keeps saveInitialFolder_ as a plain string. startUp fills it with shell.documentsFolder() plus "\\", so the shell gets loaded on every launch before the window is ready. My plan is to have the setter take a std::function<std::string()> and store it. saveInitialFolder() stays const and keeps returning a const reference. The first time it is called, it runs the source and caches the result in a mutable std::optional<std::string>. If no source has been set, it caches an empty string, which matches the old empty default. Setting a new source clears the cache, so a later call asks the new source. I am not adding a separate "resolve" call that startUp would have to remember to make. Callers of saveInitialFolder() stay as they are.

startUp passes a lambda that captures the shell by reference and appends the backslash. That reference has to outlive the dialogs, which is probably true because both sit in wizard.services, but I should confirm it. HeadlessShell needs a counter of documentsFolder() calls. The start-up test should check that the count is 0 after start-up, that the folder still reads "C:\Users\user\Documents\", and that the count is 1 after that first read.